The interpreter is gaining a fast path that runs common statements from a precompiled form. That path needs to turn double-quoted literals into their text. Today this logic exists only inside a TForm3 member that also reports "chaine sans fin" on failure. The compiler must get exactly the same results as the text evaluator, without raising an error when a literal doesn't qualify.

Right now TForm3::StringLiteral takes the text after the opening quote. When reduceFirstPair is set, it turns the first doubled quote into one. It requires the text to end in a quote and strips that quote. If the closing quote is missing it calls Fail("chaine sans fin") and returns false. The unquoting rule and the error reporting are tied together in one member, so a line compiler working ahead of time can't use the rule. It has no form to fail on, and it only wants to decline so the text evaluator takes the statement. Copying the logic would risk the two paths disagreeing, and the text evaluator is the reference for every result.

So I'm moving the pure part into a free function, QuotedText(literal, reduceFirstPair). It returns std::optional<std::string>, empty when the text is empty or lacks a closing quote. StringLiteral becomes a thin wrapper that keeps its message and its in-place update. The declaration probably goes in interp/expression.h, which this file now includes. Tests should pin down four behaviours: only the first pair is reduced, and only when asked; an empty remainder or a missing closing quote yields nothing; and StringLiteral still fails with the same message.